In the save-picture dialog, picking a different format from the file type list leaves the typed file name alone. If the field says "page.bmp" and I choose TIFF, the name still ends in ".bmp". What gets written then depends on something the user can't see. Choosing a format should swap the name's extension for that format's own, for example "page.v2.bmp" to "page.v2.tif" and then to "page.v2.jpg". That way the name shown is the one that decides.

The save dialog is a QFileDialog subclass in save mode. It has DontConfirmOverwrite set, no default suffix, and four name filters whose labels look like "TIFF (*.tif) (*.tif *.tiff *.TIF *.TIFF)". Nothing reacts when the user switches filter, so the extension in the file name field can disagree with the format the user just picked. I'll connect filterSelected to a public slot-like method, TakeFilterSuffix. A test can emit filterSelected directly and check the result, and it also needs to be declared in the header. The method finds the non-native dialog's line edit by its object name "fileNameEdit". This is a bit brittle, so if the widget or the "(*." marker is missing it simply returns.

I take the suffix from the last "(*." in the filter string, not the first. The label carries its own "(*.bmp)" before the pattern list, and using the last one gives the first pattern, such as "tif" or "jpg". For the base name, QFileInfo::suffix is only what follows the final dot, so "page.v2.bmp" becomes "page.v2" and not "page". A name with no suffix just gets one appended. An empty or whitespace-only name is left untouched, so no bare ".tif" appears. The test should type a dotted name and switch to TIFF and then to JPEG. It should assert "page.v2.tif" and then "page.v2.jpg", showing that the earlier suffix is replaced and not stacked.